When a workbook cannot be opened, the user today gets only the generic "cannot open" message unless the file is password-protected or unreadable for permissions. A CSV renamed to .xlsx, a file too big to read, a workbook whose text or unpacked content exceeds the reader's bounds, an overlong cell, or a ZIP64-packed file all end in the same vague failure. The user cannot tell what to do about it. Each of these cases should come with its own short explanation of what is wrong and what to do next. Plain damage should still give no reason.

Right now `WorkbookReader::errorReason()` is filled only for the encrypted and permission cases. The sniffer puts anything with an unknown signature into the same `FileKind::Other` bucket as pipes, devices and unreadable files. Every bound the sheet readers enforce (file size, unpacked size, string table, cell length, ZIP64) ends as a plain `SheetStatus::Unreadable`. So the reason stays empty and the user sees only `kOpenFailed`. A CSV saved under an .xlsx name is probably the most common of these, and the user can fix it easily if told.

My plan is for the readers to record which bound they hit, as a refusal kind on the sheet data. `open()` then turns that kind into one of the new reason texts, but only when no reason has been set yet. An unknown signature gets its own file kind, so it can say "not a workbook" while pipes and folders keep the old silent path. The overlong-cell check happens in `open()` itself, so it has to set the cell-text refusal there. I chose this over matching on the English `detail` strings: a fixed set of values can't drift from the messages the way free text can.

In the test file, `refusalReasons` is the table to extend. Each new reason needs a row that proves it reaches `errorReason()` next to `kOpenFailed`. The CSV case is simple to write inline, with Chinese text and a comma, which is what a renamed export looks like. The size case needs a real compound document, and resizing it to 72 MiB puts it well past the 64 MB the message names. Because that file is large, I remove it right after `open()` and before the `QVERIFY`, so a failing test doesn't leave it behind. The remaining cases need hand-built archives, so they come from the corpus as files named with a `refuse-` prefix, and those files have to exist. The ZIP64 refusal must be covered from two sides: the end record and an extra field in the central directory.

There is one edge case I want pinned down. A local header that claims ZIP64 sizes different from the directory's is inconsistency, not a ZIP64 file the user could re-save. It should stay generic damage with an empty reason. Otherwise a corrupt file would send the user off to re-save something that cannot be re-saved.

`legacyStringTableBound` already checks `errorText` at the bound and one character past it. It should now also check the reason: empty at the bound, `kStringTableTooLarge` one character over. That ties the new message to the exact limit rather than just to some failure. Probably the import dialog tests need updating too, since a renamed text file will now show one more line with the reason under the generic one.